Restoring a backup from the main form's Load action currently targets the program's install folder, not the folder where the books data actually lives. The restore should write into the books data location so that restored data is the data the application then uses.

Right now ActionLoadExecute asks the user for a source file through Prompts and then calls RestoreDatabase with ShareDataModule->ADOConnection1, that source, and ProgramFolder as the destination. ProgramFolder is where the executable sits, which is probably not where the books database is kept. A restore can then succeed and still leave the live data unchanged, or write into a directory the user may not be allowed to write to. The fix is to pass BooksFolder, which I expect is declared in foundation/BooksPlace.h, so this file needs that include.

I keep the outcome handling the same: a failed restore still shows RestoreFailureText(outcome) through Prompts::Get().Error and returns early. The matching save or backup action, and any other callers of RestoreDatabase, still need a look to make sure they also use BooksFolder and don't go on mixing the two folders. A test should check that a restored backup ends up in BooksFolder and that nothing is written to ProgramFolder.